The warning for a lost server is written out separately in the query layer, the article search dialog, the login API and the request worker. The worker decides whether a request failed because the server was lost by matching the exact text the query layer showed. If one copy's wording or translation drifts, that detection silently fails and clients get a wrong error. There should be one shared message.

Right now the query layer builds "Keine Verbindung zum Server!" inline with Text::tr in ReportConnectionLost, OpenQuerySQL and OpenQuery. The worker has its own NoServer(), which calls QCoreApplication::translate("Query", ...) on the same literal. Its LoggingFeedback compares every shown text against that to set lostServer, and run() then answers 503 instead of a generic failure. That comparison only holds if the worker's context string and literal exactly match what the query layer's Text::tr produces. TDlgSuchMArt::startQuery and the Api Login handler make their own Text::tr copies too, probably under their own translation contexts, so their translations may not match.

I'll put a LostServerMessage() function next to the query functions and declare it in the query header with a short comment. Every place that shows or compares the text will call it, and the worker's NoServer goes away. Api needs the query header included for this. Keeping it a function rather than a constant means it still translates in the current request's language. A test should load a translation and check that a lost connection during Worker::run gives 503 with the translated text. It should also check that the login database error and the search dialog use the same wording.